The settings dialog tests each carry their own copy of two chores. One is a local helper that finds a named child widget and flags a missing one. The other is a hand-rolled zero-delay timer that grabs the active modal dialog so the test can act on it. This boilerplate is repeated across test files. The settings test should use the shared test support for both, so the dialog tests stay short and behave the same way.

Right now the settings component test defines its own `child<T>` template, which calls `findChild` by object name and reports `EXPECT_NE(widget, nullptr)` with the name. To drive the modal `SettingsDialogComponent::ShowSettings` call, it schedules `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `QDialog`, asserts that a dialog exists, reads `lbStatus`, runs the per-case action and then accepts or rejects. That needs `QApplication`, `QDialog` and `QTimer` includes, and the same pattern probably appears in other dialog tests. I'll swap the local template for `using test::child`, and the timer block for `test::whenModal<QDialog>`, which hands the lambda a `QDialog &`. It comes from "support/modal.h", which I still need to check offers both `whenModal` and `child` with the same semantics: an expectation failure when a child is missing, a clear failure when no modal dialog appears, and the dialog type still visible through that header so dropping the `QDialog` include keeps compiling.

The lambda body barely changes. It takes `&dialog` where `child` and `act` want a pointer, and calls `dialog.accept()` or `dialog.reject()` directly. The asserted behaviour must not move. The status label text is still captured before acting, and `WritesBackOnlyWhatReallyChanged` still checks which settings get written back after accept or reject. This is a test-only cleanup, so passing on the existing cases is the check.